Several store-touching actions (changing the password, vacuum, deleting all cards) each refuse to start while an import or export is underway, and each does it with its own hand-written check and message. The refusal should behave and read the same everywhere, and come from one place, so the actions cannot drift apart.

Today `_FilePassword_Action` asks `storeRunUnderway()`, and if the string is not empty it shows `Dialogs::message` with `winPasswordChange_MACOS_sheet::runRefusalText(run)` and returns true. The same check-then-message block appears in `CardDeletion`, in `Compaction` (through a `std::optional` refusal) and in both sheets. Every `runRefusalText` also builds its own "cannot … while an %1 is running" sentence. I am moving the check and the sentence into `StoreConnection`. The call site becomes a single `StoreConnection::refused(this, text)` that shows the message and returns true only when there is something to refuse.

The subtle case is an empty run. The refusal text is now built before the check, so `runRefusalText` has to give back an empty string when `run` is empty. That is probably what lets `refused` tell "no run" apart from "refuse", and what lets `Compaction::runRefusal` drop the optional. I still need to look at `StoreConnection::runRefusalText` and `refused` to confirm this. The file needs the `app/StoreConnection.h` include. A test should pin two things. With no run underway, the password sheet opens and no message appears. With an import running, the message names the run and the sheet does not open.